When a heart-rate measurement arrives but its vitals snapshot never does, the session loop sits waiting on the vitals channel and ignores BLE link changes. A connection loss that happens during that wait is not flushed until the next measurement arrives, so crash-recovery data can be late or lost. The link should keep being followed during that wait, and a loss should be flushed immediately.

Right now session_task selects between the HR receiver and the BLE watch. Once a measurement is taken, it awaits vitals->recv() directly. If that measurement's snapshot was lost, the wait lasts until some later snapshot arrives, which probably only comes after the next measurement. During that time a BLE connection_lost goes unnoticed, so on_link_state's "BLE connection lost — flushing session for crash recovery" path does not run. My fix is to select on vitals and ble in that spot too. When ble fires, I follow the link and continue. Otherwise I try_recv, and if the channel is empty I continue. The closed and ahead-sequence handling stays as it is. The BLE handling, meaning the has_changed check, the "BLE state channel closed" log and the return, would then appear twice. So I'm moving it into a SessionManager::follow_link that returns false when the channel has closed, and declaring it in the header. I'm choosing this over a timeout on the vitals wait because the link is the event that matters, and a select adds no timing guess.

For tests, I'll feed 70, send an orphan measurement 71, and then report connection_lost. The test must see the flush log line with one flushed record. Then feeding 72 has to pair and give record_count 2, with the orphan dropped. I'm also adding JSON serialization checks for SessionState and StopSessionResult while I'm in this area.